The mesh view shows whether another device has its exit on, but not whether that exit is paused, or how many devices are using it. It also cannot tell whether the account is allowed to share exits. The runtime already hears all of this from presence and from the welcome. The view needs it so users can see a paused exit and can tell apart shares whose labels look the same.

Today the runtime keeps only a bool per member in `presence_`, which records online or not. Everything else a `Presence` carries is dropped after it is used for exit health, including the paused code and the `using_now` count. `ViewSnapshot` also has no flag for whether the server allows sharing, even though `caps_` holds it. I'll add a second map, `presence_shown_`, that holds the last full `Presence` per member. I keep it separate and leave `presence_` alone because the offline tracking and health logic rely on its bool semantics. The new map must be cleared wherever `presence_` is cleared, and a changed exit or user count must mark the snapshot changed.

In `SnapshotMember` I'll add `exit_paused` as the reported code string and `using_now` as a `uint16_t`. For this device itself, there is no presence, so both values come from its own exit state and its last report. `ViewSnapshot` gets a `sharing` flag. `Notice` also gains an optional `grant` id, so two shares give two notices even when their labels are identical. The test should check that a paused exit and its user count reach the view, that the device's own paused state shows, that `sharing` shows, and that a later presence replaces what was shown before.